The configuration tests for the NB-4410 plugin each repeat the same checks by hand. They save and reload a configuration, assert that the reload logged nothing and left no progress steps open, look for the single "Configuration parameter missing. Default value restored." warning with number 0x8004A3C2, and confirm that loading a "ResultItem" root is refused with the right error number and source. The BP preset tests carry their own copies of all this, and so do the other test classes. The copies drift in small ways and hide what each test is really about. These checks should be written once and shared, with no loss of coverage.

The BP tests currently spell every step out. StoredFormRoundTrip calls Save on the document, asserts the result is non-null and carries PlugIn="NB-4410", then builds a CConfigPBP with LoadDefaults(btPreset), loads it with a fresh ostrel::Progress, and finally checks that the log is empty and OpenStepCount() is 0. MissingChildrenKeepTheValuesAndWarnOnce checks by hand that the log has exactly one entry, with hr(0x8004A3C2u) and the "Configuration parameter missing" text, and that no step is left open. WrongRootAndMissingDocumentFailWithTheClassErrors loops over the BP config classes. For each one it wraps Load of a "ResultItem" element in try/catch, checks the ComError number and source, and checks that the step is closed. The cuff-volume, leak and over-pressure tests repeat the same blocks almost word for word.

I am putting these patterns into a shared support header, tests/support/plugin/StoredConfig.h, in nb4410::testing. saveAndLoadInto(config, loaded, document) saves, checks the envelope, loads into the given object, checks for a clean progress, and returns the stored element so callers can still inspect the children. expectOneMissingParameterWarning(progress) handles the single-warning case. expectResultRootRefused(config, number, source) handles the refused root. The leak clone test also uses expectOwnSettings. I am not using a gtest fixture base class, because the tests span several unrelated config types and some tests already live inside loops. Free helpers taking references fit every call site. I still need to make sure the helpers' assertions fail loudly. A FAIL() inside a helper only returns from the helper, so the round-trip helper should probably use gtest assertions whose failure the caller still reports.

There are a few details in the BP file. The loaded object now has to exist, with LoadDefaults(btPreset) already applied, before the save call, because the helper takes it as a target. That is harmless, since the two objects are independent. The checks on the stored Preset Type and Patient attributes, the Map text and the TestGuideSettings child stay in the test after the call, because they are specific to BP. The note that TestType is not stored and keeps its creation value stays as well. In the wrong-root loop, the source differs per class (CConfigIBP::kSource and the others), and the error number is hr(0x8004A3C2u) for the BP classes, so I pass both in. The Save(nullptr) half of that test stays inline, since nothing else shares it.

The other test files change in the same way. Each one includes the header, and most pull in the namespace with a using-directive. The over-pressure case table needs the warning helper to accept an optional context string (c.what). When no warning is expected, it checks for an empty log directly. The envelope checks that some files made on the element Name ("PlugInData") probably move into the round-trip helper. The BP file never checked Name before, so it gains that check.

The helpers themselves must pin down everything the removed lines asserted, so that coverage does not shrink. The round trip needs a non-null stored element with the PlugInData name and the NB-4410 PlugIn attribute, an empty log, and zero open steps. The warning check needs exactly one log entry, the 0x8004A3C2 number, the exact message text, and zero open steps. The refusal check must throw a ComError carrying the given number and source, fail the test if nothing is thrown, and leave zero open steps afterward.